The per-row chain walk behind BZ_MvGetRowRangesAndNearby runs one pixel at a time on every machine. For each pixel it follows the motion chain forward and backward through the window, and it reads the luminance it meets in each slot's frame. This is a hot path in outlier detection, and it leaves AVX2 hardware idle. I want the row walk to pick a faster path where the processor tier allows it. The results must stay byte-for-byte identical to the current scalar output, so the whole-frame marking and the per-pixel ranges do not change. The dispatch must follow the recorded processor tier, like the other outlier kernels do.

Today BZ_MvGetRowRangesAndNearby builds its step tables with TablesOf and walks the pixels of row v in [firstH, endH) in a scalar loop. It fills minIndex and maxIndex, and it fills lowest/highest and nearLowest/nearHighest when those pointers are given. Pixels outside the picture get the "no chain" defaults: centre and centre+1, 255 and 0. The walking logic is bound up with the buffer-level arguments (frames, minInBufferIndex, width, bounds), and that makes it hard to give a second implementation the same inputs.

I plan to declare a plain struct, BZ_MvRowWalk, in the header. It carries what a row kernel actually reads: cellOfH and cellOfV with numH and numV, the forward and backward step tables with their counts, centre and numSteps, the picture size, each slot's luminance pointer at picture (0, 0) (NULL when there is no frame), and rowBytes. Three functions sit on top of it: a scalar BZ_MvWalkRow, BZ_MvWalkRowAvx2 in a separate translation unit, and a dispatcher BZ_MvWalkRowUni that takes a Boolean like the other Uni kernels. The SSE tier maps to scalar. Without gathers, 128-bit lanes gain nothing, so I am not adding an SSE variant. The existing entry point keeps its guards, now also rejecting endH <= firstH. It clips to the picture, fills the defaults outside it, and hands the interior to the dispatcher in picture coordinates. I drop __restrict from its outputs to match the header.

The AVX2 gathers read up to three bytes past a luminance byte, so the frames need two pixels of padding to the right of the picture. The caller therefore passes hasSSE3 only when bounds.right + 2 <= width; otherwise it falls back to scalar. Slots beyond the first unusable one are never reached, because the loop over luma pointers stays within centre ± numForward/numBackward.

Tests need to cover two things. The whole-frame versus per-pixel comparison has to run at every machine tier, with hasSSE3 forced on and restored afterwards, so that the eight-wide AVX2 path gives the same bytes as the scalar one. A dispatch test has to check that BZ_MvWalkRowUni follows the tier record: the AVX2 tier when the flag is set, scalar otherwise. That test should use a small padded frame so the gathers stay in bounds.